The download progress watcher is a process-wide global that every caller has to set and then remember to clear. A test that forgets leaves behind a callback that still refers to its finished scope. The watcher should belong to the one update call that uses it. The parallel-download tests should also stop repeating the code that starts the program in the background with the sandbox's environment.

Today the kill test in this file builds an argv from VARNHOLT_SETUP_PATH and the arguments, fills ProcessOptions with setupEnvironment, and calls startProcess itself. The changed-blocks and interruption tests repeat the same steps. Since I am moving that sequence into one shared helper next to runSetup, this test just hands it the sandbox path and the arguments and keeps the returned pid.

The bigger change is in applyUpdate. It will take a per-call context that carries the watcher, and StagedDownload will keep a reference to that watcher instead of reading the global. quietMain and the changed-blocks test then set the watcher on a local context, and nothing needs clearing afterwards. The cancel test passes applyUpdate by name to secondsToCancel. With a second parameter, the bare name probably no longer fits the one-argument callable that secondsToCancel expects. Even with a default argument, a function pointer does not carry the default. So I wrap the call in a small lambda that takes the error string and calls applyUpdate with the default context, rather than adding an overload. The assertions stay the same: the cancel still has to finish in under 0.2 seconds and leave the error "Cancelled." for every server behaviour, and the killed run still has to be followed by one that continues.